Restoring the contacts database replaces the whole file, but an open connection does nothing to stop that. A restore can swap the file out from under a running contacts book, and a book that opens during the copy can read a half-written file. A connection should keep the file from being replaced while it is open. One opening during a restore should wait for it to finish and then open the restored file.

Right now Connection::Open checks that the path exists with stat and then calls sqlite3_open_v2 directly. It sets a busy timeout so short holds by other programs are waited out, but nothing tells a whole-file restore that the file is in use. SQLite's own locking covers transactions, not a rename over the file. I want the connection to take a shared lock on the database file, which the restore takes exclusively, for as long as it is open. The lock lives in a fileLock_ member. Open waits up to 30 seconds for it. If the file vanished meanwhile, Open reports that it could not find the file, and if the wait runs out it reports that the file is already in use.

Every failure path after the lock is taken has to release it: the failed sqlite3_open_v2 and the failed setup exec. Close must release it too. Holding the lock before the open matters, so that a waiting connection opens the replacement and not the old inode. A test should pin down that an exclusive lock is refused while a connection is open and granted after Close. It should also check that an Open started during an exclusive hold stays blocked and, after the rename and unlock, reads the restored data.